Sketching a section from a drawing view sometimes goes wrong without anyone being told. When a sketch reference cannot be projected into the section, the section is still built without it, and the user only notices later that dimensions or the reference point are off. Views that set no references, such as section or auxiliary views, should not be treated as failures. A reference lying parallel to the sketch plane should not be either. Any other projection failure should be reported with its status and fail the section. The section messages should also go through the shared messaging.

In YrlAddSectionEntitiesNew the loop over first_ref and second_ref allocates a selection for each reference and calls VynSectionEntityFromProjection. If that projection or the later VynSectionEntityGet fails, nothing happens. The entity is just not recorded in lines, the selection is freed, and the loop moves on. The section is then built with fewer projected lines than expected, and status never hears about it. The turned-view shift, which relies on where the two references cross, then runs on incomplete data. The only failure the loop reports today is VynSelectionAlloc refusing a reference, and per its comment that already fails the section.

Not every view gives the profile references, though. A section or auxiliary view leaves them unset, so their ids are below 1. Passing such an item to VynSelectionAlloc is probably what makes that path fail today for views that are perfectly valid. So the first step is to skip any reference with id < 1 before allocating a selection. Those views are expected to have no references, not broken.

Next, projection failures need to be told apart. VYN_TK_EMPTY means the reference is parallel to the sketch plane and leaves no trace. The section can reasonably go on without it, so I skip it silently. Any other status means the section would be missing a reference it should have. I report it with YrlErrorTell, including the status number, and set status so the function returns it. I won't stop the loop at that point, because the other reference can still be tried and the error is already recorded. The final return still favours autodim's failure over status. A projection failure's status is therefore returned only when autodimensioning succeeds, and that seems acceptable.

I'll restructure so both calls feed one status value: VynSectionEntityGet runs only if the projection succeeded. Then VynSelectionFree runs before any of the continue branches, so the selection is freed on every path that allocated it. A successfully projected entity that is not a line or centerline is still ignored, as before. Only lines are useful for finding the crossing. projected_lines cannot go past 2, since at most two references are recorded.

The messaging uses the shared helpers that now exist alongside the dialog code. YrlTell takes a kind, and YrlErrorTell covers errors. So the local info_message helper goes away, and the two success notes become YrlTell with YRL_TELL_INFO. The direct VynMessageDisplay with the error key in YrlAddSectionDebugPrint becomes YrlErrorTell. The texts stay the same, and so should the message keys, since the shared table maps each kind to the same "YRLFORM ... %0s" key. Other callers of the removed helpers in the sketch file have already been moved over.

A test should pin down four cases. A view with both reference ids below 1 builds the section with no error message and no selection allocation. A reference whose projection returns VYN_TK_EMPTY is skipped quietly while the other one is still used. A projection or entity-get failure with any other status produces the error text with that status, and the function returns it when autodim succeeds. The info and error messages go out under the same keys as before.